Resizing very large images with the WIC-style filters fails or runs out of memory, because the whole source is converted to 24-bit RGB before scaling. These filters should handle images too big for the other routines. Separately, scaling by a small positive factor can make a side round to 0, which resampling treats as "keep this side", so the image stays full size instead of shrinking. It should shrink to at least one pixel.

In `ResampleInto`, every non-single-pixel source goes through the same branch. It sets up a `converted` bitmap, probably to turn non-RGB formats into 24-bit RGB, and then dispatches on the filter. For WIC filters that ends in `InterpolateResample` on the full converted copy. A full 24-bit copy of a huge source is what exhausts memory. I'm giving WIC filters their own branch ahead of the conversion: `InterpolateAnyFormat` reads the source in its native format and converts only the rows it samples, writing into `PlaneOf(dst, 3)`. That also simplifies the old combined branch. Bilinear and bicubic only reach it on formats they don't handle directly, and both already used `FastLinearResample`, which is the same as the final else. So the branch collapses into that else, with a comment saying so. The pipeline side now checks the return of `proc.Resample` and reports running out of memory, so allocation failure must still come back as false.

In `ResampleBy`, `Round(w)` of a tiny positive product gives 0, and `Resample` reads 0 as "keep". For a positive factor I clamp each side to at least 1. Negative factors keep the old rounding, since their meaning for `Resample` still needs checking. Tests should cover a WIC resize of a non-RGB source matching the previous output, and a factor like 0.0001 producing 1×1 rather than the original size.